PartnerScripting, the D-Bus partner interface, is built without any tie to the program's session, while the other windows and the rotor link now get the session handed in instead of reaching for a global. The scripting object should be given the session in the same way. That keeps dependencies visible and lets it read session state directly.

At present PartnerScripting takes only a PartnerTaker callback and an optional parent, and it holds no reference to the session. Across the program, the global window pointers such as Form1, Form6, F_Rotor and Form10 are going away. TForm1, TForm10, TForm6 and TF_Rotor now receive a Session& and keep it as a member. I want the scripting object to follow that pattern. It will take a const Session& as its first constructor argument and store it as a const reference next to taker_. It only reads from the session and never writes to it, so const fits. The constructor loses explicit because it now needs at least two arguments.

The session has to outlive the scripting object, since all it holds is a reference. The forward declaration of Session keeps the header light. Every place that constructs PartnerScripting has to pass the session now. I still need to check the .cpp for any remaining use of a global session and switch it to session_. A test should build the object with a given session and check that whatever it announces in TargetChanged reflects that session's state.